In the monitor scaling dialog, pressing Tab or Escape while the maximum level field has focus should behave as it does elsewhere: Tab moves focus on, and Escape closes the dialog as a cancel, leaving the stored level unchanged. With real keyboard input these keys may be swallowed by the field's character filter. That filter must still refuse typed letters. We need a test that drives the keys the way a keyboard delivers them.

The existing cancel test uses the SendKey helper to press Escape on the dialog. It checks that the result is Rejected and that MonitorScaleLevel[1] stays at 30. A keyboard-generated Tab or Escape is different, because its text is a control character and not empty. My guess is that the level field's input filter treats that text as a typed character and refuses it, so the key never reaches focus handling or the dialog's reject path. The helper probably produces events without that text, which would let the existing test pass while the real keys fail. I still need to check how the filter decides what to refuse. The fix most likely belongs there, as a rule that lets non-printable keys through, and it should not weaken the check on printable input.

The test should use QTest::keyClick and keyClicks directly on d.MaxL, because those carry the text a real key would. It shows the dialog, makes it the active window and asserts that MaxL has focus before starting, so that a focus change can be observed. Tab must take focus off MaxL while the dialog stays visible. After selecting all the text, typing "x5" must leave "5", which pins down that letters are still rejected. Escape must then hide the dialog, give a Rejected result and keep the level at 30. I need to add the QApplication and QTest includes.